The token tests carry small helpers that are duplicated or single-use, such as card-image setup, IPC cleanup and a 32-byte label builder. I want them trimmed so each test reads directly and shared setup lives in one place. Stale copies drift and make the tests harder to follow.

In this file, `Label` builds a 32-byte vector of spaces and copies the text over it, truncating at 32 bytes. Its only use here is `InitToken`, which passes `l.data()` to `token.Initialize` as the blank-padded label. A separate helper for a single caller adds indirection. So I fold it into `InitToken`: I append spaces to reach 32 characters and pass `padded.c_str()` through `U`, with a short comment saying the label is blank-padded to its 32 bytes. The other test files get the same treatment, with image setup and reader IPC cleanup moved into the shared kit header.

One edge case matters. The old code truncated long labels, but the new code computes `32 - label.size()`. A label longer than 32 bytes therefore underflows instead of being cut short. The default label and the callers' labels are probably well under 32 bytes, but I still need to check every call site. Tests that initialise the token and read the label back should still see the text followed by spaces.